Several timed camera families each carry their own identical copies of the readout-mode switch, the sensor-clock setter and the final output-size register writes. These have to be kept in step by hand. I want one shared behaviour for all of them, with every camera acting exactly as it does today.

Right now CCameraS252MM, CCameraS299MC and CCameraRir1600 each define SetCMOSClk() and SetCMOSClk(int). Each of these only records iCMOSClk once the camera is open. The default value is kClock, or 37125 for Rir1600. S252MM and S299MC also share a word-for-word SetHighSpeedMode that restarts capture around bit mode, clock, FPS, exposure and brightness. All three end Cam_SetResolution with the same writes to camera registers 8/9 (rows), 4/5 (cols) and then 1.

I'll move all of this into CCameraTimed. The no-argument clock setter will take the family's timing floor, t.clockFloor. I need to confirm that this floor equals each camera's old kClock and the 37125 used by Rir1600. Rir1600 will now also emit the debug print.

Rir1600 is a template, so its calls become this->SetCMOSClk() and this->writeOutputSize. The derived declarations go, so nothing hides the base overloads.

Rir1600 may now inherit SetHighSpeedMode, which needs a look. Tests should pin iCMOSClk after init, the order of the register writes, and the restart sequence.